The SA-1 loop test file defines a free helper with the generic name `load` at namespace scope. That name is likely to collide with other test helpers or library functions when test sources are combined. The helper needs a distinct name that cannot clash, and its behaviour must stay the same.

The test file has a free function `load(sa1_fake_cart&, const loop_case&)`. It writes a small prologue at `c.at`, puts the case's code after it at `c.at + 5`, and sets up a timer IRQ handler. `TurnsTakenAtOnceEndWhereSteppingEnds` calls it for each of the three carts. `load` is a very common name. With non-static namespace-scope linkage it can probably clash with another `load` in a different test translation unit, or become ambiguous through overloads that argument-dependent lookup finds from the cart type. I have not checked yet whether the clash has actually happened, but the risk is real.

I will rename it to `load_loop_case`, which says what it loads. Wrapping it in an anonymous namespace or marking it `static` would also fix the linkage. But a descriptive name avoids ambiguity inside this file as well, and it reads better at the call site. The only caller is the loop over `stepped`, `whole` and `pieces`, and it gets updated. Behaviour does not change, so the existing test is enough. It only needs to compile and pass.